When libmpv cannot be created or fails to initialize, the player aborts the whole program with a fatal error. A missing or broken libmpv should only cost sound and video. The program should keep running, and every URL should end in a media error.

The player also learns duration, picture size, and pause or buffering state by making blocking property reads at the moment it needs them. It should instead learn these values from mpv's event queue, in order with the file events. That way a damaged file that mpv opens but cannot decode never reports a length or a picture size.

Today the MpvCore constructor calls qFatal when mpv_create returns null or when mpv_initialize fails, so the process dies. It observes only "pause" and "paused-for-cache", tags them with a small uint64 enum, and turns their changes into pauseChanged and bufferingChanged. Everything else is fetched on demand: the player's onFileLoaded calls getDouble("duration"), getFlag on the albumart track, and getInt on width and height, and runningState reads the two flags synchronously. Those reads run at file-loaded time, which is the wrong moment for a cut-off video. It already reports a length and a size there even though mpv later fails to decode it.

For the failure path I keep a null mpv_ to mean "no engine". If creation fails I warn and return. If starting fails I warn, terminate and destroy the half-made handle, null the pointer, and return before observing anything or installing the wakeup callback. Then no event can ever arrive. I split option setting plus mpv_initialize into start() returning a bool so the constructor reads plainly. Every public entry point (loadFile, command, the setters, the getters) returns its failure value early on a null handle: 0, false or nullopt. The destructor must also skip clearing the callback and terminating when there is nothing to destroy. The header gains hasEngine() so the media player can skip building a render context and drop to no video. Its load then gets entry id 0 and goes down its existing failure branch.

For readings, I could keep adding named signals per property, as pauseChanged and bufferingChanged already do, but that grows the signal list each time the player needs something. Instead I expose an Observed enum class in the header (Pause, Buffering, Duration, TimePos, Width, Height, AlbumArt) and a single propertyChanged(Observed, QVariant). A constexpr table pairs each enum value with its mpv name and format. observe() walks that table, passing the enum value as reply_userdata, so the table is the one place where a property is added. In handleEvent I cast reply_userdata back to Observed and convert the data with a helper. A flag becomes a bool, a double stays a double, and an int64 becomes qint64. Any other format, notably MPV_FORMAT_NONE when a property has no value, gives an invalid QVariant. The old code silently dropped non-flag changes. Now the player sees "no value" explicitly, for example duration vanishing between files. The header comment documents the value types per property.

A few edge cases need care. The QVariant conversion must not dereference change.data for the NONE format, and the default branch avoids that. Casting reply_userdata is fine because only the table's values are ever registered. Since Observed is a Q_ENUM used in a signal, queued or not, it probably also needs to be registered as a metatype if anything connects across threads. Today the connections are direct in the GUI thread.

The media player has to move off the removed signals and onto propertyChanged, caching the values it receives. It also has to decide openness from playback-restart and time-pos movement rather than from file-loaded. That work lives in the player and its header.

Tests should pin down several things. Constructing MpvCore with an option that makes initialization fail must not abort, and hasEngine() must then be false. With no engine, loadFile returns 0, command and the setters return false, the getters return nullopt, and destruction does not crash. With a working engine, loading a file emits propertyChanged for Duration as a double and Width and Height as integers. Pause must come through as a bool after setFlag("pause", true).